The runtime debug trace is written by the device runtime loop, with its file name and line format defined in the service app. Other device-API code cannot record a failure in the same format without copying that logic. Building a runtime failure also takes several field assignments at every site. Make the trace writable from the identity layer and make failures simple to construct, with the trace output unchanged.

Right now DeviceRuntime::writeDeviceRuntimeFailure formats the trace line itself and writes it through base::WriteDebugTrace to kRuntimeDebugTrace, which is a constant in the serviceapp namespace. The line is the record time, stage, code and retryable flag, plus " http_status=N" only when the status lies from 100 to 599, then a newline. I want that formatting to live next to RuntimeFailure in identity, with the file name constant moved there too, so that any identity caller can write the same line. The runtime then passes config_.now(), the stage, code, retryable flag and status, and no longer includes debug_trace.h. The serviceapp constant goes away, so the loop tests have to read identity::kRuntimeDebugTrace. I will check that nothing else still refers to the old one.

RuntimeFailure gets a constructor taking code, retryable, status and an optional authorization. I keep a default constructor so the existing field-by-field users still compile. The missing-client branch, the Runtime helper and the test Failure helper each become a single expression. The trace text must not change. The existing tests that match endings like " stage=client code=DEVICE_AUTHORIZATION_UNAVAILABLE retryable=true\n" and the http_status=403 case already pin this down.